The test that places an HTML window right of the project window assumes the window gets the full rule height, client height minus 50. On a small screen or a short main frame that is taller than the MDI workspace, so the test fails. It should expect the window to be capped at the workspace height.

Today PlacedRightOfTheProjectWindow expects the subwindow geometry to be exactly QRect(225, 0, client.width() - 235, client.height() - 50), with client being frame().clientRect(). That holds only when the MDI area is at least that tall. When the frame is short, the window ends up no taller than the workspace, so the exact height check breaks on some displays. I will read the workspace height from frame().mdiArea()->contentsRect().height() and expect the smaller of the rule height and that value. This needs the QMdiArea and algorithm includes. I don't want to drop the height check or hard-code a screen size, because the test should still pin the rule whenever it fits.

The x, y and width stay as they are. Only the height gets the cap. A comment will say the window is never taller than the workspace. In the go-to-line test, the prompter's dialog count may already include a tip-of-the-day dialog from start-up. So I will take a baseline there and count from it.